Preparing a very long SQL statement can take a long time, because its text has to be read, translated and compiled by SQLite, and during all of that the call ignores the stops set on it. A caller that cancels or times out a prepare gets no response until the compile finishes on its own. The prepare should honour the call's stops throughout: it should end promptly with an error saying the statement was stopped while it was prepared.

Today prepare() holds the cursor, closes it and checks the text. It then runs translate(), the rewrites (roundRealComparisons, wrapWrites, formDefaults) and compile(), which calls sqlite3_prepare_v3. None of these steps looks at c.stop. The progress handler is the probable route for stops during execution, but SQLite calls it only while a statement steps, never during a prepare. So a huge text passes through translation and compile with no stop check at all. I arm a StopScope over the whole call so that a due stop counts as this call's. I add a small stopped() helper built on stopDueNow, which fails with ESQL_ERR_GENERAL and the message "the statement was stopped while it was prepared". It is checked before translate, after translate, and before compile. These are cheap checks between our own steps and need no interrupt.

Inside sqlite3_prepare_v3 I can't poll, so compile() gets a CompileWatch around the call. A thread of its own asks the stop every few milliseconds and calls sqlite3_interrupt once a stop is due. The interrupt is global to the connection, so the watch should act only for texts of kWatchedCompileBytes or more, and only when no statement on the connection is active. That keeps the interrupt from reaching another statement, and whether that condition holds still needs a look in its implementation. The destructor has to guarantee that no interrupt arrives after the compile ends. Tests should cover a stop that falls due during translation of a long text, and one that falls due during compile. Each should return the stop error, and the cursor should stay reusable afterwards.